When a mesh is converted to a format that cannot hold it, the refusal should come before anything is written. Today the output file is opened first, so converting a file in place can leave it emptied by a conversion that then fails. Any mesh a format cannot take, including a rectangular mesh that still carries the r, theta, z labels of a cylindrical map when written to openPMD, should be turned away with its error and the file left as it was. The SF7-to-TQS path with normalization should also work from the file as read once, not read it a second time.

Right now `convert` opens the output with `open_output` and only then calls `write_mesh`. Any check on whether the target form can hold the mesh happens during that write, so the refusal comes after OUT has been opened. If OUT is the input path, opening it probably truncates it, and the user loses the source file to a conversion that never happens. The fix is to run the form check on the fully prepared mesh after scaling and normalization, but before `open_output`. Then OUT is written only with a mesh that has already been accepted, through a writer that trusts the check. Putting the check inside the writer would leave the same ordering problem.

The SF7 branch has a related waste. It reads the table with `read_sf7_table_file`, then calls `read_sf7_mesh(input, ...)` to get the peak for normalization, which parses the file again. Building the mesh from the table already in memory avoids the second read and keeps the factor tied to exactly the bytes that will be written. I also want the mesh form detected once and passed to `read_mesh`, rather than detected in the branch condition and again inside the reader. The units helper now serves mesh building as well as TQS output, so I am giving it a name that says so, and the other caller that reads SF7 tables has to follow that rename.

The test for forms that refuse a mesh needs two kinds of case. One is a truly planar mesh, with axes relabelled to x and y, which must still be refused as on-axis output because a rectangular 2-D map has no axis. The other is a mesh marked rectangular but still labelled r, theta, z, which must be refused as openPMD with a message naming those axisLabels. Each case should confirm that the error text matches and that nothing is written.